The X-display guard at the top of this test's main is wordier than it needs to be: a file-level constant is used exactly once, and its comments restate one idea across several lines. It should read more tightly, while still returning the same skip code.

Today main opens an XClient and keeps it open for the whole run, because a display resets when its last client leaves and then briefly refuses the next one. If display.ok() is false, main prints the SKIP line and returns kSkipped, a file-level constant set to 77. The reason for that constant is already explained in the comment above main: Qt's X platform ends the program when there is no display, so the test must report the skip before QApplication is created. A named constant used once adds indirection without adding meaning. I will return 77 directly and move the fact that CTest counts it as a skip into that comment. I will also shorten the comment about holding the display open to a single line.

Behaviour must not change. The exit code stays 77, the SKIP message is unchanged, and the XClient is still created before QApplication. I will probably confirm that the test's CTest registration still sets 77 as its skip return code. In a related cleanup elsewhere, the branch that starts the program with or without nohup becomes a single start call. The check to pin down is that a run without a display exits with 77 and CTest reports the test as skipped, not failed.